The gateway has no framing layer that can be tested on its own. Bytes arriving on a Modbus TCP connection need to be cut into frames from the MBAP header alone. A header that is wrong (a nonzero protocol, or a length too small or too large) should end the connection. Answers must carry back the request's transaction and unit.

Request PDUs whose byte counts or value fields disagree with the length the header fixed should be refused with Illegal Data Value. Function codes of 0x80 and above should be refused with Illegal Function.

Config files should be refused, with the offending line, when they contain:
- an IPv6 or out-of-range listen address;
- a max_age_ms below its controller's poll_ms;
- a write_timeout_ms outside 10 to 600000;
- a request_timeout_ms outside 10 to 60000.

The test file checks three things today. Config parsing is checked against a base file that gets one line changed, with the error expected to name gate.toml and the line. Request decisions come through an Ask helper that hands the gateway a unit and a bare PDU. Cached writes are checked to read back. The fuzzer works the same way: one byte picks the unit, one picks cache freshness, and the rest is a single PDU. Nothing exercises how a TCP byte stream becomes frames, or how an answer is laid out on the wire.

I want the cutting of frames to be a small function of its own that looks only at the MBAP header. It should return one of three outcomes: need more bytes, a whole frame, or a bad stream with a reason. A frame records the transaction, unit, PDU pointer and PDU length. The code suggests another option, sizing a request from its function code and counts, but I reject it. The header is what fixes the length. If the PDU's own counts say something different, the request is malformed and should be refused as Illegal Data Value; the frame should not be re-cut to fit. That keeps framing and request logic apart, and each can be tested alone.

The edge cases are about bounds. The protocol field can be judged as soon as four bytes have arrived, so a stream with protocol 1 is condemned early, before the header is complete. A length of 0 or 1 cannot hold both a unit and a function code, so both are bad. The shortest frame is 8 bytes and the longest has a length field of 254, giving 253 PDU bytes. A length of 255 or 65535 is bad. Any bytes beyond the frame belong to the next frame and must not be swallowed. Each reason string should name the offending field and value so the log shows why the connection was dropped.

Answers need their own builders. A read answer packs coils least significant bit first: nine bits become two bytes, and the length field counts unit, function, byte count and data. For exceptions, a function below 0x80 gets the high bit set, so 0x2B becomes 0xAB. A function that already has it, such as 0x85, keeps its code. The fuzzer probably should take whole streams, cut frames, build every answer, and check the answer's shape: transaction, protocol 0, a length matching the byte count, the unit, the function or its exception, and no more than the largest ADU.

Request handling in the gateway also has to change. It needs to reject a trailing byte after a read, a trailing byte after a register write, a trailing byte after a coil write, a 0x10 or 0x0F whose data runs one byte past its byte count, a register count that overstates the data, and a missing byte count. All of these should come back as kIllegalValue. Function codes 0x80 and 0xFF should come back as kIllegalFunction, like an empty PDU.

On the config side, the listen check should refuse an IPv6 form like "::1:1502" with a message mentioning IPv6, and refuse port 65536. It should refuse a max_age_ms below poll_ms, naming both values. The timeout keys need their ranges stated in the message. The tests should pin each message prefix and its line number.